The clock reply is decoded using bare numbers scattered through the code. Each call site hand-writes the byte offset of its field (year at 2, month at 6, and so on), its width, and the position of the order character (byte 1). The status and table replies are moving to named record layouts, and the clock reply should follow. Each field's place and size in the record should be stated once and read from there. A reply layout change then needs one edit, and no call site can read the wrong bytes or overrun its small text buffer.

Today ScanField takes a pointer already advanced into the reply plus an int width. It copies that many bytes into a five-byte zeroed buffer and scans with "%4d%n" when the width is 4, otherwise "%2d%n". ScanClockReply calls it six times, with offsets 2, 6, 8, 10, 12, 14 and widths 4 or 2 written inline. ReadMeterClockReading reads the date-order character as reply[1]. None of these numbers is tied to kClockRecordSize or to anything a reader can check. The copy also trusts the caller: a width above 5 would write past the buffer's end.

I'll have ScanField take the record base and a RecordField carrying offset and width, the same pairing the status decoders now use through CopyField. The clock positions then come from a clock_record namespace: kYear, kMonth, kDay, kHour, kMinute, kSecond, and kOrder for the order byte. I'm keeping the local sscanf-based ScanField rather than calling CopyField. CopyField probably lives in the other file's anonymous namespace, so I can't rely on reaching it from here. Instead I cap the copy at sizeof text - 1, which keeps the terminating zero. The width check that picks the format string stays exactly as before.

The clock_record constants need to exist alongside the other reply layouts, probably next to kClockRead in the meter commands header. A test should pin down that a well-formed reply still parses to the same year, month, day, hour, minute and second. It should also check that an out-of-calendar reply still clears the fields and returns false, and that the order character still reaches FormatClockValue only when the query succeeded.